Outside XML (states, presets, settings files, clipboard pastes, news) is first screened by a hand-written scan and then read by JUCE's parser. The two do not always read a text the same way. The scan lets through things a conforming parser would reject, such as "--" inside a comment, an attribute given twice, NUL bytes, or characters XML does not allow. One reader should both judge a text and build the element from it. The element should match what JUCE builds today, and byte handling (UTF-16 with a mark, Windows-1252) should stay the same.

Today `parseText` runs `WholeElementCheck` over the UTF-8 text and only then hands it to `juce::XmlDocument`. The check steps over comments, processing instructions and CDATA, tracks open tag names up to `maxDepth`, and allows only the five predefined entities and short character numbers. It refuses any other `<!` as a declaration. It works this way because JUCE's parser expands declared entities without limit, reads files a declaration names, recurses once per nesting level, and accepts a start tag cut off at the end.

The weakness is the split itself. The check is a second, hand-made grammar that must agree with JUCE's grammar on every input, and it does not. It matches entity names case-insensitively only because JUCE does. It never looks for "--" in a comment, a repeated attribute, a NUL byte, or whether `&#x...;` names a character XML allows. Each such gap is a text the check passes and the parser then reads in its own way. I could keep patching the scanner, but that keeps two readers that have to agree on everything. I'd rather have one conforming parser that both judges the text and builds the element.

So I'm using expat. It refuses those cases itself, and it reports a DOCTYPE or entity declaration through handlers, where I stop the parse at once. I set no external-entity handler and set parameter-entity parsing to never. A skipped entity also stops the parse. A default handler swallows any declared-entity reference rather than letting it become content. expat reports events, so `ElementBuilder` keeps its own stack of open elements and doesn't recurse per level. Depth is still capped at `maxDepth`, and a new attribute cap, `maxAttributes`, applies per element. Each open element gathers its children in a vector. When it closes, I prepend them from last to first, because JUCE appends a child by walking the ones already there.

The element has to look like what JUCE built before. Attributes stay in the order written. Character data is joined across comments and references and dropped when it is only white space. A processing instruction ends the pending text, and a comment does not. Each CDATA section becomes its own text element, even when empty. Error messages take expat's description, line and column, with the column plus one.

Decoding moves into `parse` for bytes. Bytes starting with a UTF-16 mark are converted to UTF-8 by hand. A lone or unpaired surrogate is refused, and a trailing odd byte is dropped as JUCE drops it. Bytes that aren't valid UTF-8 and contain no NUL still go through `createStringFromData`, so Windows-1252 files load as before. Bytes with a NUL go to expat unchanged so it can refuse them. The parser is created with UTF-8 forced, overriding any encoding declaration. A length above `int` max is refused before `XML_Parse`. `parse` for a string now refuses an empty text explicitly. The build needs expat linked, and I still need to check how the project pulls it in.

The tests should run every route over the same hostile byte texts, including UTF-16 in both byte orders. Each text is either refused with nothing changed, or taken whole so the route's attribute holds its value, and a decoy value must never appear. Routes that only carry strings, like the clipboard and the download, should skip texts they can't carry. The named secret file and FIFO must never be read.